The window-screenshot tool's viewer picture is out of date. It places only one cursor, and the viewer window is too small for the readout beside the picture to be legible. Now that the viewer shows two cursors, the events, the readout and a phasor diagram, the picture should show cursor A and cursor B inside the fault. There is also no way to take a picture of a COMTRADE record's viewer with cursors at chosen times. Separately, the folder modes will break now that the File menu has «Открыть запись…» ahead of «Преобразовать папку…».

Today `OpenViewer` works in a fixed sequence. It triggers the first item of the «Вид» menu and finds the single `ViewerWindow` child. It resizes that viewer to `ViewerWindow::kOpeningSize`, because the offscreen screen is smaller than that, and then sends one plain left click at the x of `FaultMoment`. `FaultMoment` returns the midpoint of the span in which the protection's discrete signals are active. When the record has no such span, it returns three fifths of the duration. The result is a picture with cursor A only. The viewer probably sets cursor B with a Shift+click, since the tests now describe panes that follow the cursors, so a picture with both cursors needs two clicks.

I want the moment function to return a pair. The first value stays the midpoint. The second is three quarters of the way through the active span, or seven tenths of the duration when the record has no signals. The second time is always later than the first, so B falls after A and both stay inside the fault. The guard `first >= 0 && last > first` still chooses between the two cases. `ClickAt` takes a shift flag and sends `Qt::ShiftModifier` on both the press and the release when the flag is set. As for size, `kOpeningSize` is tuned to fit the user's screen, not to keep the readout legible, so I will resize to a fixed 1280×800 of the tool's own.

The COMTRADE mode needs the same resize-and-click step, but its viewer comes from a file handed to the program, not from the menu. I will therefore move that step into a helper that takes optional explicit moments and falls back to the fault moments. `OpenViewer` then becomes the menu trigger plus a call to the helper. The new mode calls `window.OpenHandedFile` with the record's absolute path, then the helper with the two millisecond values read from the command line. I will use the last viewer from `findChildren`, not `findChild`: it is probably the one that was just opened, and that holds even if some other viewer exists. If no viewer appears, the tool reports that the COMTRADE record opens no viewer and exits with 1, in the same way the folder modes fail.

Argument parsing has to change because the new mode takes five arguments, not two. The mode string will be read whenever there are at least three arguments. Each flag is tied to its own argument count: six for the COMTRADE mode and three for the others. That way a wrong count falls through to the usage message, which gains a second line for the new form. The output path is still read from the last argument, so it works for both shapes without a special case.

One unrelated fix has to come with this. The File menu now begins with «Открыть запись…», so `RunFolder`'s trigger of action 0 would open a file dialog rather than the folder dialog. It must trigger action 1 instead. The «Вид» menu is still the second entry on the bar, and «Просмотр записи» is still its first item, so `OpenViewer`'s indices stay as they are. The header comment at the top also needs updating, both to describe the two cursors and what the saved window now shows, and to document the new mode.

To check the result, I will run each mode and look at the pictures. The viewer picture should show A and B inside the fault, with the readout legible beside it. The COMTRADE picture should show the cursors at the times given. The folder modes should still reach their progress and summary windows, not stall at a file dialog. The menu test's expected item list already pins down the new order of the File menu that this index depends on.